The test sources for the legacy master-file import are not formatted to the project's standard style. Some lines run past the column limit. Some argument lists and tables are aligned by hand in ways the formatter would rewrite. So running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want this test file, and the related sources touched with it, to match what the formatter produces, with no change in behaviour. After that, a format check on the tree should come back clean and future reviews should show only meaningful changes.

This test file builds fixed-width records in `Registro` from a list of column/value pairs. It imports them through `Importa` and compares query results with `Filas_` tables. The layout is hand-made. The `Cuerpo` list for `Registro` puts one pair per line, and several `EXPECT_EQ` calls and `Importa` invocations sit on single lines that run past the column limit. Examples are the three-element `Importa` in `ProveedoresAntesQueClientes` and the `MA_CUENTASADIC` expectation in `CodigosQueNoExistenQuedanNulos`. Other spots wrap where the formatter would not. None of this is wrong at runtime, but it is not what the formatter emits, so any tool run rewrites it.

I want to apply the formatter's output as it is rather than hand-tune it. One alternative is to wrap the `Registro` table in format-off guards to keep the one-pair-per-line view of column offsets, which reads nicely. But that starts a pattern of exemptions. The formatter already packs the pairs into aligned columns of four, and the offsets stay easy to scan. I prefer one uniform rule across the tree.

One edge case needs care. The name `"Pe\xA4" "a Hnos"` is written as two adjacent literals on purpose. If they were merged, `\xA4a` would be read as a longer hex escape, because `a` is a hex digit, and the test would import a different byte. The formatter puts the two pieces on separate lines but keeps them as separate tokens, which preserves the meaning. I need to check that no one "tidies" them into a single literal. In the same way, the `Filas_` expectation rows are realigned into columns. I have to check that the element order and count are unchanged, especially the mix of `"   1"`, `"<NULL>"` and `"1"` entries in the `MA_CUENTASADIC` row. A transposition there would be a silent test change hidden in a whitespace edit.

The same treatment goes to the neighbouring sources. The new-codes test collapses a short `EXPECT_EQ` onto one line and rewraps the `EscribeArchivo` concatenation. In the master-file layout source, the `Indice` enum and the `kLayout` field table go to one entry per line. The article and table tests get their long expressions rewrapped. For `kLayout`, I should confirm that every offset, length, name and `Conv` value survives unchanged. That table drives the real parsing, and it has to keep agreeing with the offsets used in `Registro` here. Other files may need the same pass, and they still need a look.

No logic moves in this change: no identifiers, values or control flow change. It is purely a reflow of whitespace and line breaks.

The existing tests are what pins this down. Every test in this file should pass exactly as before, with the same expectations. That includes the CP850 bytes in the observations, the `NuevosCodigos` ordering, and the counts in `informe.Convertidores()`. Beyond that, running the formatter again over these files should produce no further edits. That check shows the tree is stable under the tool and stays that way.